The test image writer names its disk-layout structs inconsistently. FileSpec, SampleSpec, VolumeSpec, PartitionSpec and DiskSpec sit next to LoopDescription, so readers can't tell whether "Spec" and "Description" mean different things. Use one naming convention throughout the header and every test that builds disks.

The header in the imagewriter namespace mixes two suffixes for the same kind of thing. LoopDescription describes a loop, while the file, sample, volume, partition and disk types all end in Spec. They are plain aggregates that describe what BuildImage should lay out, so the split suggests a difference that isn't there. I'll settle on "Description", since it already exists and reads better in prose such as "the disk description". Going the other way would mean renaming LoopDescription. The rename touches only types and changes no layout or behaviour.

In this file, MakeSample and MakeProgram change their return types, and MakeSample its parameter type. The local object they fill becomes a FileDescription. The header declarations, keeping their default type arguments, have to match. Every caller then needs updating: the image builder tests, the fuzz seed helpers and the music-disk fixtures. A few aggregate initialisers get longer and need rewrapping. Probably nothing else refers to the old names, but I'll grep for "Spec" to be sure. The existing tests compare exact bytes, so if they build and pass unchanged, that shows the output is identical.